Today a run reads and parses the Wine registry file only after it has taken wineserver's lock. The lock is therefore held for the whole parse, which can be long for a large user.reg, while Wine waits. I want the lock held for as short a time as possible. The run must still use the file exactly as it stands under the lock, including when a server saved it just before exiting.

At present `Begin` waits for the servers, pauses at "wine-locked", and then calls `ReadFile`. `ReadFile` reads `file_path_` into `text_` and runs `ParseWineReg` into `file_` while the lock is held. The parse is the expensive part. I want to read and parse the file before `WaitForServers`, then read it again under the lock. If the second read is byte for byte the same text, the earlier parse stands, and the locked section only costs a read and a string comparison. Parsing only after taking the lock would keep the long hold. Parsing only before it would miss a server that writes as it exits. So I compare the two reads, which handles both cases.

`ReadFile` takes a pointer to the early text, or nullptr when the early read or parse failed. When the texts differ or no early text was passed, it resets `file_` to a fresh `WineRegFile` and parses again. A damaged or unreadable file is only reported from the read taken under the lock. I also reset `file_` before the early parse so that parse starts from an empty `file_`. The header declaration needs the new parameter. The test should stop the pausable binary at "wine-locked", rewrite user.reg with an extra key, and resume it. It should then check that the written file keeps that key alongside the new preset.